The golden-report tests sometimes fail or give misleading results when ctest runs tests in parallel. Each test runs as its own process, and several of them write reports to the same file names, so one run can read or overwrite another's report. Each run needs report files of its own. Reports from passing cases should not be left lying around.

Today ActualPath builds the ".actual" file from the data stem alone, in the current directory. The regeneration branch of ReportsMatchByteForByte also writes through that path. Other tests use fixed names in the temp directory, such as "tarmel-run-result.txt" and "tarmel-drawing.txt". Under parallel ctest, every process that runs the same case targets the same file, and they race. The series fixture already appends getpid() to its name, so a shared helper is the natural fix. ProcessTempFile(stem) gives a temp-directory path with the pid in it, and the fixed-name callers and the series fixture should all switch to it.

For the golden comparison I still want the ".actual" file in the current directory, because the failure message points the user at it. So ActualPath keeps its location and gains the pid. When expected equals actual I remove that file, so passing runs don't pile up pid-named leftovers, and failing runs keep theirs for inspection. The regeneration path only needs a scratch report, so it uses the temp helper. A test should pin down that two concurrent golden runs never share a report path.